The schedule list sorts badly. Titles and types that only differ in case beyond plain ASCII do not group together. Record numbers compare as text, so 12 comes before 3. Orders that use the date compare two-digit years, so runs in different centuries interleave. When adding or copying an entry overfills the list, the extra item is silently lost. I want a true field-by-field order, and the list should report how many table items it is not showing.

Today SortKey builds one string per entry, and the sort compares those strings after upperAscii.

- For order 2 the string is title + numberText(nextRun) + recNo, and order 3 does the same with the type name. The date number therefore runs straight into the text, and the record number compares digit by digit.
- Orders 4 to 6 format the date through "yymmddhhnn" or "hhyymmddnn". That drops the century. An item with no next run (0) lands at year 99 and sorts last only by luck.
- Folding is ASCII-only.
- SortScheduleList clamps n to kMaxItems, so an entry pushed past the end by CopyListEntry is just never looked at.

Padding the numbers inside the string would still leave the folding and the century problems. So I am replacing the key with a struct that has a defaulted operator<=>. It holds foldCase text, three long long time fields and the recNo.

- Time is counted in whole minutes, because the list shows runs to the minute.
A non-positive nextRun maps the minutes and the day to the maximum, which keeps "no run" last in orders 2 to 4.
- Order 5 becomes hour, then day, then minute.
- Order 6 becomes day of week, then minutes.

The sort now works on all of count(). When it is one over capacity, it drops the last entry by the order and adds it to m_notShown. The full reload also has to reset and count m_notShown. Callers such as DuplicateListedItem ignore the returned count for now, and that probably needs a look.

Tests should pin down:
- record number 3 sorting before 12 when the dates are equal;
- a run in 2099 against one in 1999;
- a zero next run sorting last;
- non-ASCII case-insensitive titles;
- the hour-first order 5;
- a copy into a full list dropping the last item and raising itemsNotShown.